The test sources do not follow the project's current formatting style. Some files use two-space indentation and others four. Short single-statement loops and `if` bodies are split over two lines, and long lists and expressions are wrapped at a narrower width than the style now allows. I want every test file to look the way the project's formatter produces it, with no change in behaviour. Code review and later diffs should then show only real changes, not whitespace noise.

The window-rules tests and their neighbours drifted from the style the rest of the code now uses. In this file, loops such as the one filling `RecentFiles` in `RecentFiles`, the good-input loop in `InsertCount`, and the case loop in `GridDialogValues` put a short body on its own line, though it would fit beside the `for`. The inline lambda for the "long" frame case in `HandOverRejectsBadFrames` is crammed onto one line even though it holds three statements. Elsewhere, one test file still uses two-space indentation and indents access specifiers, and several wrap initializer lists at a width narrower than the one the project now uses.

The cause is probably that the formatter settings changed, with a wider column limit and four-space indentation, and the tests were never re-run through it. I would rather run the formatter over all the test sources than hand-edit the few places I noticed. The output is then reproducible, and a later formatting check will agree with the tree. Fixing things by hand would just drift again.

I need to watch the rules the formatter applies on its own. A single-statement body joins its loop or `if` only when the whole line fits the limit. A body that doesn't fit stays wrapped, like the note-checking `EXPECT_EQ` loop in the glyph tests. A lambda with several statements is expanded onto its own lines instead of being joined. None of this may touch tokens. The test names, case tables, string literals and expected values must stay identical, so the existing tests are the check. They should build and pass unchanged, and a second formatter pass should produce no further edits.